The end-to-end test for a port held by another service is flaky. Launched without a network, the app already shows "SIN CONEXIÓN" before it connects. The test then checks the hint too early. It should wait for this failure's hint and confirm the hint row is actually visible.

Right now APortHeldByAnotherServiceShowsItsHint waits until statusTitle reads "SIN CONEXIÓN" and then checks the hint text. The app starts with no network, so that title is probably already on screen before connectTo reaches the fake server. The wait can pass at once, and the hint is read before the network-info response comes back. The title cannot tell the two failures apart, but the hint can. So I'll wait up to 5 for the hint to equal "Ese puerto lo ocupa otro servicio, no VORN Studio Pro.", keep printing statusMessage on failure, and only then check the title.

I'm also adding a check that hintRow is visible. The right text in a hidden row would still fail the user. I'm using EXPECT_TRUE rather than ASSERT_TRUE on the wait so the later checks still report. That needs find() to return a non-null hintRow, which I should confirm exists in the UI.